When the CLI is pointed at a port it cannot open at all, because of no permission, a missing device or a busy port, it still walks through the other baud rates. It then ends with a vague note. It should stop at once and report a clear failure that says why the port could not be opened and what to do.

Today CConnector::Connect tries the requested port. If that fails and walking is allowed with no fixed baud (options.baud == 0), it searches the named port's other rates, or every listed port when none is named. Only afterwards does it print the device path and the port's LastErrorText as a plain note. When the open itself failed, every rate fails the same way. The walk wastes time and buries the real cause. I already have a helper, PortOpenFailureReason, that turns the device path, error code and system text into advice for the user, or returns empty when the error tells us nothing. It currently sits in the connect header, so I move it to its own link header and include it here.

I compute the reason right after the first attempt, only when a port was found. I skip the walk when a reason exists and a port was explicitly named. With no named port, other listed ports can still answer, so that walk stays. If nothing connects and there is a reason, I show a Failure result built from LoadString(20531) with the reason in parentheses and return false, ahead of the old note. Tests should cover three things. A named port with a permission error must make no walk and produce the failure text. An error the helper cannot explain must keep the old walk. Without a port name, other ports must still be searched.